Reading a large Photos library drives the reader's resident memory up to most of a gigabyte, because the pages of the work copy stay resident for as long as they are mapped. Reading should keep memory small without getting slower. The benchmark should also time every statement the reader runs, not just the main query.

Today copyAndRead sets mmap_size to a terabyte on the work copy, on the grounds that nobody else can shrink that file. SQLite then reads pages in place through the map, and every page the query touches stays in resident memory until the map goes. For a library of a million assets that is most of a gigabyte. A scan of the whole table reads no slower through SQLite's small page cache, so I drop that pragma and set mmap_size=0 in openReadOnly. That way no connection maps, whatever the library's build default is. Lowering the size instead of zeroing it would still leave mapped pages resident. The test reads /proc/self/maps at each querying-stage check and expects no mapping of the copy, over 2000 assets, and it also checks that at least one check actually ran.

The benchmark compares the reader against the sqlite3 shell. That comparison is only fair if the shell also runs the column checks and the asset count. So I move the pragma_table_info statement and the count statement into header constants, next to query and requiredColumns. checkTable and assetCount then use those constants, and the bench's --query mode can print every statement in order. Each table's check is printed as a `.parameter set ?1` line followed by its statement, then the count, then the query.